When the disk fills while a LOG line or an ERR record is being written, part of the record can stay in the file. The same happens when a process is killed in the middle of a write, and when another writer leaves an unfinished line. In those cases the next record is glued onto the cut line, and the logs become hard to read and to trust. Each record should be written whole or not at all. When room is freed, writing should go on normally, and each new record should start on a line of its own, even after a cut line.

Today appendAnsi opens the file WriteOnly|Append, encodes the text, writes it, and then flushes. If the write comes up short or the flush fails, it throws RunError 57, but the bytes that did reach the disk stay there. The old comment says a short record only shows at the flush, so a full disk can leave a fragment of a record, and nothing repairs it. The function also never looks at how the file already ends. A fragment left by an earlier failure, a kill, or another writer therefore becomes the start of the next record.

I plan to open the file ReadWrite|Append|Unbuffered. Unbuffered makes the result of write() the real outcome, so no buffered remainder is left for the close to write or to fail on later. ReadWrite lets me read the last byte. I record size() before writing. If the file is non-empty and its last byte isn't '\n', I put "\r\n" in front of the record. If write returns less than the full length, I resize back to the old size and throw 57, so no part of the record stays. I prefer this to writing to a temporary copy and renaming it: these are append-only logs, and truncating back to the old size is enough. The empty-file case counts as ending a line, so nothing is put in front.

In the disk-full case, the WriteLog failure is reported into ERR, and that write may also be cut. The truncation covers both files because they share this path. I keep the existing throw of RunError 75 when the file can't be opened, so callers behave as they did before.

The first test uses a file-size limit from the shared support code, leaving room for 10 more bytes. It writes a LOG line too long for that room and forces an ERR record through LogErrSilent. Afterwards the LOG must be byte-identical to its earlier contents and the ERR must be empty. Once the limit is lifted, "after" must follow as its own line. A second test seeds both files with cut lines, one of them in Big5 text, and expects "\r\n" before the next record in each.